The benchmarks measure only one room: a 360-wall circle with an audience grid of 50. That room is convex and has no reflex corners. Its map is coarse. It does not stress the paths a non-convex room takes through the chain, through the window update, or through on-screen painting. A typical awkward room could slow down without any benchmark showing it. I want the same three measurements for a non-convex room with many reflex vertices and a finer audience grid. Those are the engine chain on one thread and on all threads, `update` of the window, and update on the offscreen screen.

Right now three of the file's benchmarks each build their own room from `circleRoom(360, 50)`. `BM_Circle360At50Engine` converts the description with `engineInputs`, caps TBB parallelism with a `global_control`, and calls `computecase` in a loop. The thread count comes from the `threads` argument, where 0 means the default concurrency. `BM_Circle360At50Update` sends `update` with the room's value to a `Window` through `velmoracopy`, then reports the number of graphics objects as a counter. `BM_Circle360At50UpdateOnScreen` does the same inside a real Qt front end and drains events after every update. The room is baked into each body, so adding a second room means either copying all three bodies or pulling the bodies out.

The gap is coverage, not correctness. A circle is convex, so reflex vertices never appear. Visibility and image checks with shadowing probably never exercise their harder branches. A grid of 50 also keeps the map small. Elsewhere in the same work the map painting moves to a per-pixel table rasteriser, and the window now paints through a cached image. Both of those get more expensive with a dense map. I want a room that is non-convex and has a finer grid.

I pull each body out into a helper that takes a `CaseDescription`: `engineChain`, `update` and `updateOnScreen`. Each registered benchmark then becomes a one-line wrapper. I considered Google Benchmark's `BENCHMARK_CAPTURE`, but I prefer plain named functions. They keep the existing benchmark names exactly, so earlier results can still be compared. The engine benchmarks keep their `threads` ArgName with the arguments 1 and 0. The other two stay single-run with millisecond units and real time.

For the new room I use `velmora::bench::gearOutline(40, 10, 7)`, passed through the existing `room` helper. That gives a gear of 20 teeth: 40 walls, alternating between radius 10 and 7, so 20 vertices are reflex. That is my reading of the arguments, and I should check it against the helper. The source sits off centre at (2, 1), so the symmetry cannot hide work. The audience square runs from -10 to 10, and with Nsurface at 200 the grid is much finer than the circle's. `gearRoom` has to be defined after `room`, because it calls it. So the `engineInputs` block and the three helpers move below `room` in the file.

Edge cases to check. Part of the audience square falls outside the gear between its teeth, so the grid includes points the room does not reach. The engine should handle that the same way it already handles any audience area. The benchmark only has to run without errors. It is also worth confirming that `gearOutline` returns a structured pair of x and y vectors, and that `room` sets `alpha` to one value per wall. The order of `room`'s parameters is x, y, xso, yso, xaud, yaud, nsurface, which matches my call.

These are benchmarks, not tests, so nothing is asserted. The `objects` counter on the update benchmark is the closest thing to a check: if it suddenly jumps or drops, the rebuild has changed. Correctness for painting non-convex audience maps belongs to the rendering test that checks each grid point shows the row of its own count. The benchmarks only track cost. After this change I should run the new entries once to confirm they finish in a reasonable time and that the on-screen variant does not hang on `processEvents`.